The "Saves/Progress.dat" file is supposed to hold the highest campaign a player has reached, but nothing checks that it does. A later campaign should raise the stored number. An earlier one must never lower it. Names that are not valid campaigns should leave it alone. Without a check, a regression could quietly reset or corrupt players' unlocked progress, so this behaviour needs a test.

I want one table-driven test in the random-events test file that pins down how CampaignPlan::RecordProgress and ReadProgress handle the progress file. The cases cover raising an existing value, keeping a higher one, and starting with no file at all. They also check that a lowercase "campaign2" still counts, that "Campaign9" leaves a stored 1 untouched, and that an unrelated name such as "Elsewhere" changes nothing. The Campaign9 case depends on whatever upper bound the recording code applies to campaign numbers, so I still need to confirm that bound in CampaignPlan. I can't assume it. A table with SCOPED_TRACE on the campaign name keeps each case readable and makes any failure point to its row.

The file path is fixed and shared, which matters because the fixture is moving to per-test folders for ctest's side-by-side runs. I therefore remove the file before every case, write the "before" content only when there is one, and remove it again at the end. That way no state leaks into other tests. This probably assumes no other test touches Progress.dat, which is worth checking. The test also needs the CampaignPlan header included.